Every SMC value read costs two exchanges with the device: a key-information query and then the byte read. The information query is repeated each time even though it does not change on a connection. This doubles the traffic on every control tick and every CPU-temperature average. Key information should be asked once per connection. Values must still be read fresh on every call, and a new connection must ask again.

Today the CPU-temperature test expects averageCPUTemperature to make 64 reads of two exchanges each, 128 in total, with nothing kept between calls. That cost comes from the SMC client pairing command 9 (key info) with command 5 (read bytes) on every getValue. I plan to remember each key's information for the life of the connection. I keep it per connection rather than globally, because a new connection may reach a restarted simulator where the key has a different type and size. Values themselves are never kept, so each call still reads live bytes.

For this test, the first call should cost one read per entry in cpuTempKeysAppleSilicon plus one information query per distinct key. Keys may repeat in that list, so I count the distinct ones through a set of string_view. After resetting the device log, a second call should cost exactly one exchange per key and return the same mean. Other tests probably need the same adjustment, including the sensor read cycle and the threaded exchange counts.